Right-to-left lines in the memo view come out wrong. Hebrew and Arabic letters are laid out as if the line ran left to right, Arabic letters do not join, and combining points do not sit on their letters. Mixed lines containing Latin words or numbers need correct visual ordering so that users can read what they typed.

Today the header can only tell whether a whole line starts right to left, through FirstStrongIsRightToLeft, and the memo painter draws every line glyph by glyph from the left. To lay out a right-to-left line in pieces, the layout code needs to classify each character. Strong left-to-right letters and digits keep their own order, strong right-to-left letters run right to left, and everything else follows its neighbours. I am exposing a per-character classifier next to the existing helpers, a three-value enum with a DirectionOf function. I prefer that to reusing the existing first-strong logic, which only answers per line. I base it on ICU's u_charDirection, mapping European and Arabic numbers to left to right so digits are not reversed.

The painter then needs a right-to-left path that shapes right-to-left runs as one string, so Arabic letters join, and draws letters with their combining marks together. A test should pin 'a' and '7' as LeftToRight, U+05D0 as RightToLeft, and ',' and a space as Neutral. An Arabic-Indic digit should also come out as LeftToRight.